Episode statuses and their visual tones are currently passed around as lowercase enum cases and bare strings like "working" or "limit". The sidebar model hands QML string roles for status and tone, and tests compare against those literals, so a typo or a renamed tone compiles fine and only fails at runtime, or not at all. I want tone to be a typed value. I also want status enum cases to follow the project's capitalised naming, and the status and tone model roles to carry typed values rather than strings. That way mismatches surface at compile time and the naming is consistent across the codebase.

Right now `EpisodeStatus` has lowercase cases such as `notStarted`, `transcribing` and `attention`, and `statusTone` returns a string. The episode card tests build a table of status against "neutral", "working", "ready", "scheduled", "limit" and "error", then compare `statusTone(status)` to those strings. The sidebar tests do the same thing, and they also read `StatusRole` and `ToneRole` out of `RecentEpisodesModel` with `toString()`, checking for "planning" and "working".

The problem is that the tone vocabulary exists only as literals scattered around. Nothing stops one call site from writing "warning" where another writes "limit". The lowercase enum cases also don't match the capitalised style I want for enums. So I'm introducing a `Tone` enum with Neutral, Working, Ready, Scheduled, Limit and Error, and making `statusTone` return it. I'm also renaming every `EpisodeStatus` case to UpperCamel.

I thought about just adding constants for the tone strings. That would still leave the model roles as strings and would not let the compiler check comparisons. A real enum does both. On the model side, the sidebar tests now convert the role values with `toInt()` back into `EpisodeStatus` and `Tone`, so the roles should return the enum as an integer. QML bindings that matched on the old strings will probably need updating to compare against exposed enum values. I still need to look at how the enums get registered for QML.

`caseName` needs care. Its output stays the lowercase strings "notStarted", "transcribing" and so on, even though the cases are renamed. It is used as the diagnostic label in the test loops, and anything that serialises or matches on those names should keep working. `label` keeps its human-facing text unchanged: "Finding clips" for Planning, "Needs attention" for Attention. `deriveStatus` and its rule table need the renamed cases but no change in logic.

In this test file the edit is mechanical but spread through it. The `summary()` helper switches to `Transcribing` and `planning()` to `Planning`. The tone table becomes pairs of `EpisodeStatus` and `Tone`, covering all eleven statuses with the same mapping as before. Three statuses map to Working, Scheduled and Posted both map to Scheduled, Paused maps to Limit and Attention to Error. The `effectiveStatus` expectations use the new `Transcribing` and `Ready`. The card detail strings, the accessible name "Row title, Ready, No clips yet" and the progress checks stay as they are, because the labels don't change.

The tests should pin down that the status-to-tone mapping is exactly preserved for every case. They should check that the model's status and tone roles round-trip through integers back to the right enum values. They should also confirm that the human labels, including "Finding clips" in `StatusLabelRole`, are unaffected. With that in place, if the rename drifts or a case is dropped from the table, the tests will catch it.